The file-chooser tests call QTest::qWaitFor and throw its result away. The compiler probably warns about each of these calls, since that result is likely marked as something callers must not discard. That is noise in the build, and it breaks builds that treat warnings as errors. I want these tests to build cleanly with no discarded-result warnings. Their behaviour must not change: they still wait for the modal file dialog and give up quietly if none appears, and they still list whatever the chosen folder holds, even when it holds nothing.

In visitFileChooser and in the open lambda of theWindowKeepsOneDatabaseFileChooser, a single-shot timer calls QTest::qWaitFor with a predicate. The predicate stores QApplication::activeModalWidget(), cast to QFileDialog, into a pointer and reports whether that pointer is non-null. After the wait, the code checks the pointer again and returns if it is null. So the wait's own result is ignored, and the same answer is worked out a second time from the pointer. That ignored result is what the compiler probably objects to.

For these two dialog waits, the cleanest fix is to branch on qWaitFor's return value and drop the separate null check. The predicate still sets the pointer on every evaluation, so the code after the wait still has the dialog to use. This should keep behaviour the same, on the assumption that qWaitFor's result matches the last time the predicate ran. That is worth confirming against the Qt version in use. I could instead store the result in a variable or add an unused-variable macro. Either would only hide the warning, while using the result removes the duplicated logic.

The wait for the QFileSystemModel to fill the folder is different. An empty folder is a valid case, and then rowCount stays at 0 and the 3000 ms wait simply runs out. The result really has no meaning there, so I discard it explicitly with a cast to void and add a comment saying the wait only gives the model time to read the folder. No new test is needed. The existing tests should pass unchanged, and the build should be free of these warnings. Other qWaitFor calls elsewhere in the project still need a look for the same pattern.